The alignment wizard needs two behaviours pinned down. On the time page, the user should not be able to move forward until the telescope has actually accepted the date and time. If the telescope refuses, Next must stay disabled. Once a set succeeds, going Back and forward again should leave Next enabled. On the convergence (refinement) page, the user can pick an alternate star and press the set button. The telescope should then be told to use that star and slew to it, and the "centered" checkbox should name the chosen star, so the user knows what they are confirming.

The wizard moves between pages through GoToPage, and each page decides whether cmdNext is enabled. The existing refinement test already shows that chkPlrConvergeCentered gates Next, but nothing checks what happens when the user picks a different star in cbPlrConvergeStar and presses cmdPlrConvergeSet. Nothing checks pgTime at all. On pgTime, ticking chkTime is what sends the time to the telescope. Next has to depend on that set actually succeeding, not just on the box being ticked.

For the time page, the behaviour I want is this. Entering pgTime from page 1 disables Next and leaves Back available. A tick whose "SL" the telescope refuses leaves Next disabled. Unticking keeps Next disabled. Only a tick whose set succeeds enables Next. On re-entry, the page should work out Next from its current state, not reset it, so a user who already set the clock does not have to untick and tick again. I prefer driving the refusal through the simulator model's refuseNext("SL") over stubbing the wizard, because that exercises the real reply handling. The test also has to confirm that Back lands on pgAltOrient with Next disabled there. That page gates itself the same way.

For the alternate star, cmdPlrConvergeSet should send "LS" with the star number stored in the combo's item data, followed by "MS". The checkbox text should become the item text plus " is centered". I use refuseNextSlew('3') so the slew request is issued but no motion is simulated. I pick whichever index is not the current one. The check only runs when the combo has more than one entry, because with a single star there is no alternate to pick.

The wizard code still needs checking: where pgTime enables Next, how the set-time result gets back to the page, and how the convergence button builds its commands and relabels the box. The tests should pin down the command order, using inOrder on the heard traffic, the exact label text, and the Next state at each step.